In the album window, the plain row labels are cut off under the free Gothic face. "WAV" no longer fits its 25-pixel label at the current size, because this face draws Latin letters wider than the face the layout was made with. Every label and button caption should show whole.

Right now the plain labels and the buttons share kWindowPointSize, which is 9 points. The free Gothic face draws Latin letters wider than the face the layout was designed around, so at 9 points "WAV" overflows its 25-pixel label. Widening the control would move the layout away from the client size in twips, which is probably fixed. So I keep the geometry and give the row labels their own smaller size, kRowLabelPointSize at 8.25, applied through widgets::japaneseFont with kPGothic in the label factory. The buttons keep 9 points, and I check that their captions still fit.

The test goes over Label2, Label3, Label4, Command1 and Command2. For each, it reads the "text" property and requires that QFontMetrics::horizontalAdvance of the caption in the control's own font is no wider than control->width(). SCOPED_TRACE names the caption when a check fails. The test only measures width, not height, and it depends on which face the machine actually resolves.